The fake-FlightGear tests for the bridge program are flaky on slow or loaded machines. The bridge is started with a 0.4-second FlightGear time-out and a 0.4-second write time-out. The test that checks that lift and trim reach FlightGear writes the strength and roll rate once and then waits, so a slow run can pass the write time-out before the expected values appear. The paused-state check also waits only 600 ms. These tests should pass reliably under slow runs while still checking the same behaviour: the right lift and trim values, and clamping past full trim.

Right now `TheProgramReadsFlightGearsAircraftAndItsWritesReachFlightGear` calls `SetMsStrength(100)` and `SetRollRate(5)` once. It then flies until `Lift() > 0` and checks `Trim()` near 0.5 afterwards. It does the same with a roll rate of -30, flying until `Trim() < 0` and expecting exactly -1. The bridge drops lift once writes are older than the write time-out, which `SetUp` sets to 0.4 s. If the test process stalls, that single write expires before the condition is ever met, and the test fails for reasons that have nothing to do with the behaviour under test.

The real profiler writes on every cycle, so I want the test to do the same. I'll add a small factory, `writing(roll)`, that returns a predicate. The predicate re-issues the strength and roll rate each time `Fly` evaluates it, then checks that lift is positive and that trim equals `std::clamp(roll / 10, -1.0, 1.0)`. I need `<algorithm>` for the clamp. Putting the trim check inside the predicate, instead of reading trim once after the fly, means the test waits for the trim to settle. A stale value cannot cause a failure. The -30 case still covers clamping to -1, because -3 clamps to -1. The 5 case gives 0.5, and the lift check at 2 m/s stays as it was. The trim comparison is exact now, not to 1e-4. I expect roll/10 to round-trip exactly through the fake's value, but that is worth confirming against how the fake reports trim. The lambda captures `roll` by value, because the returned closure outlives the call to `writing`.

Rewriting every cycle alone could be enough. I'll also raise both time-outs in `SetUp` from 0.4 to 0.5 s for extra margin. That raises a second issue. The paused test asserts that nothing changes for a window, and that window has to stay longer than the write time-out for the check to mean anything. So I'll raise it from 600 ms to 700 ms, keeping the same 200 ms gap over the time-out.

The tests should still pin down that writes reach FlightGear with the right lift and trim, that trim clamps past full scale, and that a write made while paused neither produces lift nor changes the strength.